The end-to-end kavel tests carry their own private helper that runs the kavel binary to completion and collects its exit status and output. Other tests, probably the coming preset save/import ones, need the same helper. Make it shareable so every test binary launches kavel the same way.

Today this test file defines a `Finished` struct and a `kavel(args)` function in its own translation unit. The function finds the binary through `KAVEL_BIN_DIR`, or the application directory when that is unset. It waits 5000 ms for the start and 60000 ms for the finish, and it reports -1 when the process does not start, does not finish, or does not exit normally. The session is gaining preset save and import operations, so more tests will probably want to run kavel the same way. Copying this helper into each one would let the timeouts and the directory lookup drift apart. I am moving it into a shared header, `kavel_process.h`, next to `sim_process.h`, and including that header here. I leave the variant table and fixture as they are.

The moved helper must keep its exact behaviour: the environment override, both timeouts, and -1 for a crash or timeout. Existing assertions on status, out and err should then pass unchanged. The new header needs its own Qt includes, and the build probably needs a source entry, which I still need to check.